The fast execution path pays for TRACE and the step profile on every step, even when both are off: each step tests a flag before it runs. With the profile on, it also works out the step number and adds to a separate 64-bit array on every step. Long program runs are the main use of the fast path, so this per-step cost matters. With both features off, the loop should carry no cost for them. With the profile on, counting should be as cheap as possible. The counts must stay exact: the same as the general path's, surviving edits, resets and switching the profile on or off.

Today FastSlice sets up two things before its loop: bNote, which is true when bTrace is set or a profile array exists, and a raw pointer, pCount, into pProfile_. On every step, FAST_COUNT decrements nLeft and then tests bNote. Inside that test it checks bTrace and pCount again. When counting, it computes FAST_PTR() from the distance of r to pFirst and increments a 64-bit slot. So a run with both features off still carries a branch per step. A profiled run does pointer arithmetic and touches a second array on every step.

To remove the branch, I make FastSlice a template on two bools, tracing on and counting on, and use if constexpr in FAST_COUNT. RunFast picks one of the four copies from bTrace and pProfile_ at each slice. That dispatch is per slice, not per step, so it costs nothing noticeable. I could also have hoisted the test out of the loop by hand, but the jump-table loop is one body, and the template keeps it as one source with no copy to drift.

To make counting cheaper, I store the count in the step's own record, which r already points at, so counting is one add. That means a uint32_t nCount in CFastStep, and r can no longer be a pointer to const. To keep the record compact, I shrink nLen to int8_t and place it next to eOp. That narrowing needs a check: Number records hold how many digit steps make up the number, and that is probably bounded well below 127, but I want to confirm where nEnd comes from. Gto only ever stores 0 or 1 there.

A 32-bit count can overflow, so the counts have to be moved into pProfile_ from time to time. RunFast caps each slice at 2^30 steps and keeps nSinceFlush_. Once that reaches 2^30, it adds every record's count into pProfile_ and zeroes them. No record can exceed the steps run since the last flush, and because each slice is capped, that total stays under 2^31. The full-range flush resets nSinceFlush_.

The other paths that touch counts now have to account for the counts held in records. BuildFast overwrites the record with a fresh CFastStep, so it must save nCount and put it back. The count belongs to the step, not to the record's contents. Invalidate must drop the record counts for the edited range, alongside zeroing that range of pProfile_. SetProfiling and ResetProfile must drop them too. SetProfiling should return early when nothing changes, so that switching the profile on a second time does not wipe counts. ProfileCount becomes pProfile_ plus the record's pending count, so readers never see a stale total. The inline bodies in the header move out to a source file. One thing to check is that every path which discards pFast_ wholesale also discards or flushes its counts.

Tests should hold the fast path's profile to the general path's profile for the same program, in the existing differential test, with TRACE on and off. They should also check that counts survive a record being rebuilt. Editing a step should zero only that step's count. ResetProfile and toggling the profile should leave everything at zero, and turning the profile on when it is already on should lose nothing. The flush itself is hard to reach in a unit test at 2^30 steps. Probably a test can run a long loop and compare ProfileCount against the known iteration count, or the threshold can be exercised some other way after a look.